The host-side push code is formatted inconsistently with the rest of the project. The body of `pushSurface` is indented one level deeper than its enclosing function. Long calls such as the `callRendererSlot` invocations wrap at a narrower width than the other files use. Spacing in pointer-to-array casts also varies. Each file should look exactly as the project's formatter produces it under the current style, with no change in behaviour. That way, running the formatter over the tree produces nothing to review, and real changes are not buried in whitespace noise.

Right now `pushSurface` is correct but visually wrong. Its whole body, from the `surfaceBegin` record through the loop that builds `lengths`, `vertices` and `uvs` to the `triangleStrips` record, sits at eight spaces instead of four. At a glance it reads as if it were nested inside some block that doesn't exist. The rest of the file wraps calls at a narrower width. `modelBegin`, `lights` and `imageGet` each spill arguments onto a continuation line that would partly fit on the first line at the wider width the project now uses. The ternary assigning `viewPixelCounts[windowId]` is spread across three lines for the same reason.

The cause is that this file has not been run through the formatter at the current settings. The sibling files in the same change show the same pattern. The callback table header, the dispatch test and the plugin's callback registration are all being rewrapped to the same wider width. The trailing slot comments in the header are being realigned per group. So the right move is to reformat this file mechanically with the project's formatter rather than hand-edit it. Hand edits would drift from whatever the tool emits, and the next formatting pass would churn the file again.

I'll accept the tool's output even where it looks slightly odd. For the `triangleStrips` record, the formatter breaks right after `record(` and puts `report, "triangleStrips",` on its own line, because the nested `callRendererSlot` arguments don't fit otherwise. It also writes the pointer-to-array type in the `reinterpret_cast` as `const double(*)[4]`, with no space before the parenthesis. The header keeps `const double (*transform)[4]` in its declaration, and the test file gets the same cast spelling as here. Fighting these choices with local suppression comments would defeat the point of having one consistent style.

None of this may change behaviour, so I need to watch what is semantically delicate. The ternary in `pushView` must keep the same grouping. `view.width > 0 && view.height > 0` stays the condition, and the product is still computed as `std::size_t` before multiplying by `view.height`, so the widening happens before overflow can occur. The cast `const double(*)[4]` names the same type as before. The `surface.withUvs ? ... : nullptr` choice passed to `triangleStrips` keeps its cast to `const ProARStripUv* const*` on the true branch. The `invalid_argument` check that each strip has one uv per vertex, when `withUvs` is set, is untouched apart from indentation. Argument order in every `callRendererSlot` call must stay identical. That matters because the order follows the slot signatures in `ProARRendererCallbacks`, and a transposed argument could still compile if the types coincide.

Beyond this file, the header, the plugin's callback wiring and the dispatch test need the same treatment so the tree is uniform. Those files also need a quick check that comment alignment on the slot table still pairs each number with the right member. Whether a formatter configuration file itself changes still needs a look. If the width setting is what moved, it should land together with these reformatted sources.

For verification, the existing tests, including the dispatch test that drives every slot through `callRendererSlot`, should pass unchanged, since no logic moves. The stronger guard is to run the formatter in check mode over the sources. It should report no differences, and keeping that check in CI would stop this kind of drift from coming back.